When a row's chain of parents reaches no root, the tree pass leaves its stored Index and Level as they were. A stale or missing Index can then sort such a row ahead of the root. That breaks any code that expects the root to come first, and lists can take the row for part of the tree. The tree pass should number these rows after the whole tree and mark them as outside it, so a sort by Index always starts at the root.

Today the tree pass walks down from the zero GUID and numbers only the rows it reaches. Any row it does not reach keeps whatever Index and Level it already had. Examples are a row whose parent is missing, two rows that are each other's parent, a row that is its own parent, and the children of any of these. In the item table's Open test the orphan keeps 99 and 7. A restore leaves Index empty, and an old value may stand before the root's, so a sort by Index can put the orphan first.

I will extend the worker only for the zero-GUID call, meaning the whole table. After the walk it scans the recordset with the filter cleared and skips every key the walk reached. It gives the rest the following Index values in recordset order, at Level -1. It writes only rows whose values differ. Calls for a subtree stay as they are, because numbering strangers there would be wrong. Level -1 lets the trees and combo lists leave these rows out. In the item Open test the orphan should now be stored at Index 5, Level -1, right after the five tree rows. Other tests should pin down cycles and descendants of orphans, and check that the root sorts first even when no row had an Index before.